Pausing a round and going on again restarts the game clock's one-second timer on a fresh period. That throws away however much of the running second had already passed, so every pause makes that second last longer than the time the game actually ran. The clock should stop and resume where it was, with a pause never stretching a second. The frame-rate measurement should behave the same way: after a start, keep the ticks already counted instead of dropping them. Replays must record the timer's state so that playback matches.

Right now TTimer::SetEnabled sets periodStart_ to the current clock reading whenever the timer is enabled. As a result, F4 (unpause) starts a brand-new second, and the part of the second that ran before the pause is lost. The replay code relies on this. FormKeyDown records an unpause key at Timer.PeriodStart() when not Paused, and Begin stores where the period began relative to the round start. TDXTimer has a similar quirk. After a start, the first tick opens a new period and ticks from the unfinished one are dropped. The header comment describes this, and the frame meter carries an Opening flag for it.

My fix keeps the period's progress when the timer is disabled and, on enable, sets periodStart_ = now − progress_, so the second continues from where it stopped. SetInterval still starts a fresh period, so it must reset progress_ to 0. I will also record toggledAt_ so the key handler can timestamp any F4 at Timer.ToggledAt() instead of special-casing unpause. Begin will receive ProgressAt(startedAt) rather than PeriodStart(). This matters because a round that starts paused has a stopped timer, and its old periodStart_ would be meaningless. I store the negated progress, clamped, as ClockPeriodStart. For TDXTimer, Start restarts the meter at the start moment while keeping the counts, and Opening disappears from the time base.

Tests should pin down the frame-rate changes. With the period now beginning at the start, 59 ticks read 59. A round started from a key shows 62 first and then 60. After reactivation, 20 ticks plus the 10 earlier ones read 30. For TTimer, I should check that disabling and enabling carries progress across, and that an interval change resets it.